The socket connection source is out of step with the project's automatic formatting. Some statements run past the line-length limit, and others are wrapped early where they would fit on one line. Header comments are aligned inconsistently. Whenever anyone runs the formatter, these unrelated lines reappear as noise in their change, and review gets harder. I want this file, and the related headers and sources, to match what the formatter produces. No behaviour may change, and the formatter should find nothing left to do afterwards.

The code here works, but its layout does not match the formatter's output. `AddSaturating` has its cast-and-clamp on one long line. The `recv` call inside `ReadLn` runs too long. In `Transaction`, the digit-scanning `while` condition breaks after the first `&&` rather than filling the line. In `CaptureString`, the loop condition is split even though it fits on a single line. The same drift probably exists in the neighbouring files too: the string list's `operator[]`, the `WSAAsyncGetHostByName` call in `ResolveHost`, the `linger` initialiser in `MakeSocket`, and the trailing comments on the settings and method declarations in the class header.

I will run the project's formatter over each affected file rather than rewrap lines by hand. Hand edits would drift again the next time someone saves with formatting on. Letting the tool decide means that the next run reports no changes. It also means I accept its choices even where they look odd, such as the spaced brace initialiser `option { 1, 0 }`. It also realigns the trailing comments: comments on neighbouring lines stay aligned in a column, but `Proxy`'s and `ReadLn`'s end up one space after their code. I will not fight those choices with local suppressions, because the goal is a tree the formatter leaves alone.

Nothing semantic may move. Every expression, its operand order, the casts, the `std::min` bounds and the loop conditions must stay token-for-token the same. Only whitespace and line breaks should differ. The check I want is a formatter dry run that reports a clean result on these files. I also want the existing build and tests to pass unchanged. A whitespace-insensitive comparison of the files before and after should come back empty, which confirms that layout is the only thing that changed.